The Mongo collections contain options keep the load type as free text and reopen the INI file by name on every Save and Load. The load type should be a fixed choice, not arbitrary text. Options should also read and write through an INI object the caller already has open, in step with the other option classes.

Today TMongoCollectionsContainOptions stores LoadType as a std::string. Its Save and Load each take a file name, build their own TMyIniFile, and read or write "LoadType" as raw text. Other places then have to interpret that text, for example by matching "replace" in any case. Sibling options classes are switching to Save(TIniFile&, section) and Load(const TIniFile&, section) overrides. I should follow the same pattern. I change LoadType to TLoadType, defaulting to None, and include engine/ULoadTypes.h. The .cpp then converts with LoadTypeText and LoadTypeFromText.

Declaring the new overloads would hide the base class's file-name Save and Load. So I add using declarations for TDataConvertModel::Load and Save to keep those callable. An empty or missing INI value has to come back as None. Equals probably compares LoadType and should still work with the enum, but I need to check it. A test should save and reload each load type, confirm that a missing key gives None, and confirm that the file-name overloads still reach the INI overrides.